The SaveMaps test that checks yielding is too loose. It accepts any number of yields from six up and checks nothing after the sixth. So an extra yield, a missing chart yield, or a chart saved before its last yield would all pass. The test should pin down the exact sequence of yields and files, so such changes get caught.

Today the hook in SavesTheImagesYieldingAfterEachAndClearsTheValues checks the files only while `yields < 6`. For each of those yields it expects `file(yields)` to exist and `file(yields + 1)` not to. At the end it asserts `EXPECT_GE(yields, 6)`. As I understand SaveMaps, there is one yield after each of the six matrix saves and one more when chart drawing ends, before the chart is written, with no yield after that. I still need to confirm this against SaveMaps itself. The test should state that order instead of tolerating anything beyond six.

Rather than adding a special branch for the seventh call, I clamp the index with `std::min(yields, 5)`, which needs `<algorithm>`. Every yield then checks that the last saved file exists and that the next one does not. On the seventh yield that means `file(5)` exists and `file(6)`, probably the chart's file, does not exist yet. The final count becomes `EXPECT_EQ(yields, 7)`. A second yield during chart drawing, or one after the chart save, breaks that count. The existing checks on the saved images and the drawn chart stay as they are.